The C++ sources do not follow one consistent layout. Continuation lines of long boolean expressions are indented differently from file to file. Long initialisers break at different points, some lines run past the column limit and others wrap early, and trailing comments are spaced unevenly. The codebase should be formatted uniformly according to the project's formatter settings. That way reviews show only real changes and nobody hand-tunes whitespace.

In this deinterlacer file the code is correct, but its layout does not match what the formatter now produces. In graphTakes and streamInterlaced, the continued `&&` and `||` lines are indented four spaces. The formatter aligns them under the start of the expression after `return`. In buildGraph, the ZTRef<ZTFilterGraph>::adopt call breaks inside its argument list. The formatter prefers to break after `auto graph =` and keep the whole adopt(new ZTFilterGraph(new ZTBufferSrcParameter(...))) call on one continuation line. Nothing about behaviour changes: the field-order checks, the parity choice and the graph construction stay the same.

The same rules have to be applied across the tree, not patched by hand in one file, or the inconsistency comes back. That means running the formatter over every source and test. Elsewhere it joins calls that now fit in the column limit, such as setDisplayTexts, and moves operators to the start of continued lines. It also packs the videoCases table two per row, which shifts where the trailing comments sit, so those comments need checking to see they still read sensibly. No new test is needed. The existing suites should still build and pass unchanged, and that confirms the reformat is whitespace-only.